Numbers shown to users print in exponent form once they get large or small: a sheet size, thickness, scale or waste size of a million millimetres reads "1e+06", and a tiny value reads like "5e-05". I want every such number written out in plain digits, readable as it stands. Today's short forms, such as "2450.55" or "0.1", should not change.

Today each place formats its own numbers with "%g": the scale text in NestingModel, the sheet size text, the waste SizeText, the thickness in the DXF messages, in the register table, in the import grid, and two FormatThickness copies. "%g" switches to an exponent above six digits and below 1e-4, so users see "1e+06". The coordinate and message helpers in BorderRings and OutlineJoints fall back to "%.6g" at 1e9 and also print exponents. Patching every format string apart would spread the same logic further, so I am putting one function next to RoundMillimetres in the utility header and sending all these callers to it. The two FormatThickness copies go away.

The function should give "%g"'s six significant digits without trailing zeros, but in fixed notation. Edge cases: anything below a trillionth becomes "0", negatives included, with no "-0". Numbers past 15 digits keep the exponent, so 1e15 stays "1e+15". A test should pin 1e6 → "1000000", 1234567.4 → "1234567", 1.234567e-7 → "0.000000123457", 999999999999999 written out in full, and short values unchanged.